The test source and the page-generation code do not follow the project's formatting conventions. The banner-heading test has an overlong expected-string expression, and elsewhere there are single-line switch cases and very long string literals. Reformat them to the house style without changing any behaviour or generated output.

In the BannerHeading test, the expected string is built by concatenating a long literal tag prefix, the first character of c.name, a closing/opening font literal, and expectedBanner(c.heading). The whole expression is wrapped after the first operator, so the first line runs past the column limit. Other files have the same problem: orderNowSize puts each case on one line, and kFormFields has very long string literals. This reads as a formatter pass, so I'll lay the code out the way the formatter wants. That means moving the whole right-hand side onto its own indented line after the equals sign and breaking only where needed. I'm not adding a helper or changing what the string contains.

The key point is that the concatenated value stays byte-for-byte identical. The literal pieces keep their exact text, and c.name[0] still follows the std::string prefix, so operator+ still appends a char rather than doing pointer arithmetic. The test's assertion and its streamed message are unchanged, so the test should pass exactly as before. I need no new test. Because the split form-field literals must join back into the original text, that production code needs the same byte-for-byte care. Both files still need a build and a test run afterwards.